Older web publishing parameter files sometimes store the database entry as the entry file, for example "ALBUM.kvlgds", not the bare name. On reading, the extension stays in the database name, so published files and lookups use a wrong name. The extension should be dropped so these files keep working.

FileNamePart currently takes everything after the last slash or backslash and returns it whole. When an older file gives the path of the entry file, such as "C:\Data\ALBUM.kvlgds", the name comes back as "ALBUM.kvlgds", not the name the database's files share. Dropping only a ".kvlgds" suffix would be the narrow fix. Cutting at the first dot is simpler, and it also copes with any other extension an old file might carry, since a database name probably never contains a dot. I'll put a short comment on the helper saying the name is the one its files share, cut at the first dot.

In the test for older files I'll switch the database element to the path with the extension, in a folder and in upper case. Whatever the test expects for the database name should stay "ALBUM", so the test pins down that the folder and the extension are both stripped. Places that use the database name to find or write files may still need a look, so the shorter name flows through to them correctly.